When `apply` pushes profiles to many modules in parallel, nothing is said until every job has finished. A user cannot see which modules are done or how far the run has got. The trace also cannot attribute datagrams to the job engine that handles them. Running a fleet should report each module as it ends, with a running count. It should also let the trace follow each job's engine from before that job's first datagram.

Today `runFleet` takes only the link, the plans and the parallelism. Each job is pushed into `jobs`, recorded in `byModule` and started. Its queued `finished` handler only counts the ended jobs, then either quits the loop or starts the next plan. Nothing outside can observe a job starting or ending. So the caller can neither print progress nor point the trace at a job's engine before that job sends anything. I'll add an optional pair of callbacks, passed as a defaulted const reference so existing callers keep compiling. `started` fires before `job->start()`, which is why it runs before the first datagram. `ended` receives the job and the count after incrementing, before deciding to quit or start the next.

The lambda captures `&` for the loop state, and I'll capture `job` by value. Inside the handler, `jobs.back()` could already be a later job by the time the queued call runs, so it can't be used. Either callback may be empty and must be checked. The caller also has to hand the link over from the session's engine so the job engines own their answers. A test should show N progress lines with counts from 1 to N, each naming the right module. It should also confirm the trace explains every engine.